In the running test, a question too long for the space above its fixed bottom line gets cut off. A long package name on the package line is cut off the same way. The test window also runs past the screen's right edge. The long question text should be readable in full. The package line and the language flag should stay beneath it, and the counters and controls below should move down as far as needed instead of being overlapped.

Today layOutQuestion anchors the question box at a fixed bottom line and grows it upward to fit the wrapped text. It measures only the first 199 characters against a right edge of g.x(530) − 10. Once the text needs more room than there is above that line, the box cannot grow any further and the text is lost. The package line is a single-line label, so a long package name is clipped. The flag is placed without regard to either. My fix is to let a long question start at the window's top and extend downward. The package line wraps and stays below the question. The flag sits under the question box, or under the package line when that line wraps, so I'm putting its placement in one place, flagRect.

Anything from the counters down has to shift by however much the question overflows. I won't hard-code each of those controls. At the end of createControls I record every direct child whose top is at or below the counters' line, together with its original y, in lowerControls_. Each layout then moves them relative to those stored positions, so repeated questions never accumulate the offset. showWord has to set the package text before it calls layOutQuestion, because the layout depends on the wrapped height. The window width is also clamped so it stops at the screen's edge. Tests should cover a very long question and a long package name: no text is cut off, there is no overlap, and the controls come back to their original places when the next question is short.